Commands in the editor still travel as bare numbers. The button and menu handlers pass integers like 99, 503 or 1007 into the command dispatcher, the librarian entry point and the view switcher, along with extra arguments nobody reads. A reader cannot tell what a call does without a lookup table, and a mistyped number compiles and silently does nothing. The handlers should say which command or view they mean by name. A number from a drawn button should be turned into a command in exactly one place, and a number that names no command should do nothing. The numbers the program has always used must keep their meaning.

Right now ModuleNew::SendCommandMessage takes four qint64 values and uses only the second. It switches on literals such as 71, 70, 800, 104, 503, 106, 505, 1061, 74, 200, 508, 99, 991 and 5030. For 1000 through 1020 it falls through to a range check that calls OrganizeEdit(2, code - 1000), although the offset chooses no page. ModPop::AccessPRO does the same with 501, 503, 505, 506, 508 and 800 and ignores two trailing arguments. The OrganizeEdit target takes a view number and an offset. Callers such as the P_BANK actions pass raw pairs like (1, 0) or (6, 0), and the edit-layout tests compare Display_Type against 2. Because of all this, the meaning of every number lives only in the switch statements.

I want three small vocabularies in place of the integers. CommandCode covers the dispatcher's commands, LibrarianCode covers AccessPRO, and MainView covers the views that OrganizeEdit shows. Voice, Banks, Morpher, Genetics and Globals need names, and so does the empty state the layout test currently reaches with view 5. The offset argument goes away because nothing uses it. SendCommandMessage(CommandCode) then becomes an exhaustive switch with no default, so the compiler can point out any command left unhandled. AccessPRO(LibrarianCode) keeps its switch. I could have kept qint64 and added named constants, but the signatures would still accept any integer, and the silent no-op on a typo would remain.

Drawn buttons still carry numbers, so there has to be a bridge. I'll add one function, commandOf, that maps a number to an optional CommandCode, and commandNumber for the reverse. The whole 1000–1020 range maps to Voice, and 1021 maps to nothing. Numbers the dispatcher used to ignore, such as 74, 500, 520, 776, 999, 0 and -1, also map to nothing. That keeps the old "anything else does nothing" behaviour, but it now sits at the edge where the number comes in. The 800 case becomes CommandCode::Snapshot, which routes to AccessPRO with the snapshot-of-edit-buffer librarian code. The receive commands probably also need a bank-to-receive-kind mapping, and receiveOfBank covers that.

The callers have to change along with this. The P_BANK menu actions should call OrganizeEdit with MainView::Banks, Globals or Morpher, and AccessPRO with LibrarianCode::PhantomBanks or Genetics. ProgramListMenu's 9 and 11 become ProgramCommand::RenameSlot and EditCurrentSlot. The CommandTargets::OrganizeEdit hook and V2_FunctionsModule::OrganizeEdit switch to the MainView signature, and Display_Type is compared against MainView. Any other place that builds one of these numbers probably still needs a look.

In the dispatch tests, the fixture's OrganizeEdit recorder logs "view N" from the enum's integer value, and the number table goes through commandOf before dispatch. 1007 and 1020 should now both read "view 2", and unmapped numbers should record nothing. A separate test should check that every CommandCode round-trips through commandNumber and commandOf. It should also pin the historical numbers: Banks is 99, Voice is 1000, MidiSetup is 1061 and GlobalSettings is 106. It should fix that bank 0 receives as U1, bank 4 as F1 and bank 7 as F4.

The librarian test should use named codes and also cast 502 into LibrarianCode to confirm that an unnamed value still produces no call. The test that dispatches with no targets installed should iterate typed commands and librarian codes and confirm that the main window never shows.